When editing a desktop.ini, some lines only get re-encoded: a line end is added, or the file is turned into UTF-16. If such a line's bytes don't decode exactly, for example an odd last byte of a UTF-16 file or bytes no code page reads, they are silently altered. The edit should notice this so the old file is kept first, as it is when values change.

Today MakeUtf16 re-encodes every line from its decoded text plus EndOf(line) and overwrites line.bytes. SetLine replaces a line's bytes too, for instance when a new key goes after a last line that had no end. Neither checks whether the old bytes round-trip. A line whose text can't be re-encoded to the same bytes then loses data without anyone being told. EditBytes reports changesValues only when a value changed, so the caller probably doesn't keep the old file in this case. I'll add a helper, NoteIfLossy, that re-encodes a line's text with the document's current encoding. If the result is missing or differs from the stored bytes, it sets a sticky lostBytes_ flag.

MakeUtf16 must check all lines before converting, because document_.encoding changes after that. SetLine checks the line before replacing it. I'm doing the check at these points instead of comparing the whole file at the end, because only here are the old bytes and old encoding still at hand. A LostBytes() accessor exposes the flag, and EditBytes ORs it into changesValues. Tests should pin down two cases. First, the odd-byte UTF-16 file from the existing test, given a new tip, reports changesValues. Second, a plain "[.ShellClassInfo]\r\nX=1" file, whose last line gets an end added, reports no change.